The host's `fault` command can only break writes, with `fault write none|nospace|flush|rename|readonly`. Readers can't be tested the same way. I want the test host to make every read of one named device file fail, either as an unreadable file or as memory running out while reading it, and to clear that again. That lets each reader, such as the unlock-time store, be shown to fail safe, challenging rather than opening. The existing write form must keep working.

Today `handleLine` hands every `fault` line to `writeFault`. That function checks both the word count of three and that `words[1]` is "write", then looks up `words[2]` in its table of write faults. Anything else gets the write usage message. There is no way to say "read", and no way to name a file. The read hook in the file system, `setReadFault` with a device path and None, Unreadable or NoMemory, is what I'm wiring up. In that layer an identity lookup of a faulted file fails too, so a remembered parse isn't reused.

I'll make `fault` a small dispatcher on `words[1]`. It sends "write" to `writeFault` and "read" to a new `readFault`, and any other subcommand gets a combined usage message. Because the dispatcher already checks the subcommand, `writeFault` can drop its own `words[1] == "write"` test and keep only the size check. Splitting it this way, rather than growing one function with nested conditions, keeps each usage message exact. The read form takes four words. The third must start with '/' so a bare kind or a typo isn't taken for a path, and the fourth is looked up in a None/Unreadable/NoMemory table. "none" clears the fault for that path only.

Tests should pin down a few things. `fault write nospace` still works, and `fault read /x unreadable` makes that file's readers fail. `nomemory` is survived by callers that catch exceptions. `fault read /x none` restores reads. `fault read x unreadable` without the leading slash and `fault bogus` both get their usage failures.